Under wine, creating a file or folder with a path longer than Windows permits succeeds, while real Windows refuses it. The installer then behaves differently on the two. It should refuse over-long paths the same way everywhere, so that tests run under wine match real Windows.

Right now os_create_file converts the UTF-8 path to UTF-16 into a WIDE_PATH_CAP buffer and fails only when that conversion fails, setting ERROR_INVALID_NAME. It then hands the wide path to open_waiting_out_holds. os_mkdir works the same way before calling CreateDirectoryW. Both count on Windows to reject a path that is too long, and wine does not. I could let the too-long check depend on the platform, but it is simpler to enforce the limit ourselves on both. After converting, I compare wcslen of the wide string with WINDOWS_FILE_PATH_MAX from platform/path_limits.h. If it is over, I set ERROR_FILENAME_EXCED_RANGE and return null.

The check is strictly greater than, so a path of exactly the maximum length still goes through. os_mkdir needs the matching test against WINDOWS_DIR_PATH_MAX. The header comments should state both limits and the error code. Tests should check that a path one unit over the limit fails with that error and that a path exactly at the limit works. The shortcut test also needs a look, because wine stores the target path in the ANSI code page.